The macro list cannot leave the program today. Users can add, rename, reorder and edit macros, and the list persists between runs, but there is no way to save it to a file and load it into another installation or profile, or to bring a collection back after changes. I want a "Macro Export" that writes the whole list to a ".maxyla" file and a "Macro Import" that reads one back, either replacing the current list or appending to it. Exporting an empty list should just beep. An unreadable file should change nothing.

Right now MacroStore keeps its list under the "Macros" setting as a compact JSON array of records holding name, src, shortcut and type. decodeMacroList turns the text straight back into macros, and on garbage it quietly produces an empty vector. load() then falls back to a single "New Macro". No code path writes the list anywhere else. I'll add ma_export and ma_import(mode). I'm not inventing a second file format next to the JSON one. The stored setting and the exported file will both be the same keyed archive (XML form, with binary also accepted on read), built through archive::ArchiveWriter and read through ArchiveReader. decodeMacroList has to return std::optional, so a foreign file becomes "nothing" rather than an empty list that would wipe the user's macros on replace. load() then uses the result only when present.

For export, I beep when MA is empty. I ask a save panel for a path and append ".maxyla" if it's missing. I write through QSaveFile so that a failed write leaves any older file intact. For import, mode 0 replaces the list and any other value appends. The mode is remembered under "SrcImportMode", but only once a file actually decodes. Selection should land on the first imported macro. The test expects index 2 after appending two macros to two, and a bad file leaves "SrcImportMode" unchanged. Afterwards the store persists, so a fresh MacroStore reads the same list back.

The test should pin down several things. A round trip keeps a non-ASCII name, multi-line src with quotes, shortcut and type. Appending and replacing give the right counts and names. The stored setting reloads into a list with the same names. A file that isn't an archive returns false and changes neither the list nor the saved mode. Exporting an empty list beeps exactly once. The fixture's Ui probably needs answerSave/answerOpen hooks and a beep counter, and a writeFile helper under support; those still need a look.